The window event interface reports mouse wheel motion as a distance in which one notch is 120. That is a Windows-style convention that every handler must undo by dividing. Wheel events should report plain notch counts instead, still positive when the wheel turns away from the user.

Right now the FLTK window handles FL_MOUSEWHEEL by calling events_.wheel with wheelDistance(), which returns -Fl::event_dy() * 120. FLTK gives event_dy in notches, positive toward the user. So the sign flip is correct, but the multiply by 120 only exists to satisfy the WindowEvents::wheel contract, which says one notch is 120. Handlers then probably divide it back out. I want the contract to be notches directly, so I'm renaming the parameter to notches and rewording its comment. The helper becomes wheelNotches(), which keeps the negation and drops the scale. I'll add a comment explaining the negation, since it is the only non-obvious part.

The event_dy() != 0 guard stays, so purely horizontal scrolls still produce no wheel call. Other backends that implement this interface, and every wheel() override, probably still work in units of 120 and need a look to be converted to notches. A test should pin down that one notch away from the user arrives as +1 and one notch toward the user arrives as -1.